Pasting a block into the month's sheet writes each value straight into the work file with its own checks, separate from the checks on a typed value. A pasted value can therefore be judged differently from the same value typed, and it bypasses the sheet's undo and follow-on rules. Pasted values should be checked, refused and undone exactly like typed ones, with one set of refusal reasons.

Today writePastedValue checks and writes a pasted cell by itself. It refuses the balance column as Computed, and it parses amounts through amountAsTyped and store::Amount::parse, answering OutOfRange or NotAnAmount. Date and payee text go in trimmed, and any other column counts as PastTheSheet. It then runs an UPDATE on InpWork by the cell's rowId. The month controller is moving to hold the month's lines in memory behind one model. There an accepted value is checked, becomes one undo step, and the balances and totals follow before the draft is written. A direct write to InpWork would slip past all of that, and the sheet would disagree with the file. It would also keep a second rule set whose reasons, PasteRefusal, drift from the typed ones; for instance, it has no fraction case.

So I am dropping writePastedValue, the SQLite forward declaration and PasteCell's rowId, since lines are no longer named by rowid. The row is enough. RefusedValue now carries the shared CellRefusal from CellEntry.h, and the paste path probably hands each cell to the controller's entry. planPaste, planFill and amountAsTyped stay. CellRefusal still has to cover Computed, PastTheSheet and NotWritten for the paste box, and the page maps every reason to a catalogue key. Tests should pin down three things. planPaste must refuse cells beyond the last line or column with CellRefusal::PastTheSheet. A pasted fraction or oversized amount must be refused with the same reason as when typed. A paste must be undoable.